The Wi-Fi page and the main page's loading overlay each hand-build the same endless busy-icon spin: a full turn every two seconds, antialiased, repeating forever. Other page files also carry their own copies of small LVGL styling helpers, such as zeroing padding or removing borders. These should be shared so the pages spin and look the same and the duplicated helpers stop drifting apart.

Right now `start_busy_rotation` in the Wi-Fi page sets the icon's pivot, turns on antialiasing, and then configures `busy_anim` field by field. It goes from 0 to `BUSY_TURN_DECIDEGREES` (3600 tenths of a degree) over `BUSY_TURN_MS` (2000 ms), with infinite repeat and a reverse duration of zero, and calls `angle_anim_cb`. `main_start_busy_rotation` repeats the same sequence with its own `BUSY_TURN`/`BUSY_TURN_MS` macros. The two copies currently match, but nothing keeps them that way. I'll move the antialias and animation setup into a shared spin helper that takes the anim struct, the target object and the exec callback. That drops both pairs of local macros. The pivot setup stays at each call site, because the two pages compute it differently: the Wi-Fi page measures the icon after `lv_obj_update_layout`, while the main page uses the fixed `BUSY_PIVOT`.

The anim struct and callback stay owned by each page. Their stop paths probably delete the animation by var or by struct, and the `is_busy_rotating` flag handling is unchanged. The new header also has to collect the pad, frame, place, fill and pager helpers that the other page files currently copy. It's worth checking that any stop code doesn't depend on the removed macros. A test should confirm that the icon still completes one turn per two seconds, repeats without reversing, and stops cleanly.